The control test dialogs each carry their own marker plumbing, handling a special message and calling back into the support code just so tests can wait for posted messages. Each suite also keeps its own ID header. Tests should wait for posted work without every dialog having to cooperate, and share one test ID header.

Right now this dialog's WindowProc has a case for kMarker that calls MarkerSeen() and returns 0. That exists only because PostAndHandle posts a marker behind the real messages and pumps until the dialog reports seeing it. The support header is dropping PumpUntil, kMarker, PostAndHandle and MarkerSeen in favour of a shared message pump header. So the case here no longer has anything to bind to and has to go. The WM_TABBAR_SELCHANGE handling, which counts tabChanges when wParam is the segments handle, and the fallthrough to CDialog::WindowProc stay exactly as they are.

The ID include also moves from controls_test_ids.h to the common control_test_ids.h, which the data controls test now uses too. I still need to check that it defines every IDC_ this file relies on. The tests for segment changes must keep counting tab changes correctly, now that draining posted messages goes through the shared pump rather than a marker.